The test suite has a case, stripLameTag, that checks that removing a leading ID3v2 tag from an MP3 encoded by an external lame run leaves the same file lame writes without tags. It depends on the lame binary being installed and on how lame lays out its output. That makes the suite fragile. The suite should stop depending on this case while keeping the rest of the tag-stripping coverage.

The stripLameTag test shells out through Lame twice. It encodes a short mono PCM WAV at 64 kbps, once plain and once with --id3v2-only plus title and artist. It then checks that StripLeadingTagV2 returns exactly the TagV2Size that GetMP3Info reported, that the tag size then reads 0, and that AudioSize is unchanged. Its last check compares only the total size of the stripped file with the plain one, because the comment admits that the Xing/LAME header bytes can differ depending on the tags. So the test already hedges on lame's output. Its result rests on the installed encoder's version and behaviour more than on our own code.

I'm removing the whole case rather than trying to loosen it further. The preceding test already builds files by hand from a head and a rest and checks ReadFile against `removed ? rest : head + rest`. That pins the stripping logic without any external tool. The remaining tests in this file that use Lame, and any helpers left unused after this, probably need a look to see whether they still need it. cliShowsTags and the other tests stay as they are.